The preview area in the scanner options dialog is a blank framed box. It has no visible caption, so a sighted user can't tell what it is for before a preview has been taken. Only a screen reader learns its name. The area should carry a visible caption that names it, and what is shown and what is spoken should always agree.

Right now the preview is a bare QLabel, m_previewLabel (object name imPreVisualizacao), added straight into the dialog's layout next to the left column. It has a minimum size of 210 by 297 and a styled frame. Its name "Pré-visualização" exists only as an accessible name. The label shows a picture, never text, so a sighted user sees an empty frame with nothing on it until a preview runs.

I'll put a small vertical layout in its place, holding a caption QLabel with "Pré-visualização" above the preview. The preview gets stretch 1 so it still takes the spare height. I'll take the accessible name from caption->text() so there is only one copy of the string, and set the preview as the caption's buddy so the two are linked. A tooltip or placeholder text inside the label would be the other obvious route, but that text would be overwritten when the pixmap arrives. The caption needs its own object name, lbPreVisualizacao, so tests can find it. A test should check that the caption exists and is visible, that its buddy is the preview label, and that the preview's accessible name matches the caption text.